The host's building model still carries the project file's "view" and "windows" sections, its unknown top-level keys, and each element's unknown keys as raw JSON objects. Every piece of code that needs a camera, a window size or a background therefore digs through JSON itself, each with its own checks and fallbacks. Camera elements keep their eye and target only as loose unknown keys. The model should hold these as typed values that are checked once when a project is read. Keys the host does not understand must still survive a load and save unchanged, and camera positions must read and write as before.

Today the loader copies `doc.at("view")` and `doc.at("windows")` straight into `model.view` and `model.windows`. Any top-level key outside `kTopKeys`, and any element key outside `kElementKeys`, goes into an `nlohmann::json` object. Saving starts from those objects and then overwrites the known fields. Because of this the model and element headers include nlohmann, and the renderer has its own `WindowOf`/`SideOf` lookups to pull sizes, with a 4096 cap, and backgrounds out of raw JSON. Camera elements have their eye and target set through `unknownKeys["eye"]`, which makes it unclear whether a camera's position belongs to the host model or is just something the file happened to contain.

The model now gets `HostView`, `HostWindows`, a `StoredKeys` container for unknown keys, and a `CameraPlace` on each element. In this file that means parsing "view" with `ReadView` and "windows" with `ReadWindows`, and writing them back with `WriteView` and `WriteWindows`. Unknown keys are stored as their `dump()` text and rebuilt through `WriteStoredKeys`. I could keep JSON inside the model and just add accessor helpers, but then the nlohmann dependency stays in the model headers and each caller keeps its own validation. Parsing once at the file boundary puts the unusable-value rule in one place: per the `CameraPlace` comment, such a value is simply absent.

For elements, I read a camera place whenever "eye", "target" or "fov" is present, no matter the kind. On write, the stored keys go in first, then `WriteCameraPlace`, then the record fields. That order lets typed values win over any stale copy. I still need to check whether these three names are in `kElementKeys`. If they are not, the raw values also end up among the unknown keys. It then matters what `WriteCameraPlace` does with an absent value: it might leave the raw one in place or remove it. That decides whether a malformed eye survives a save. Other call sites, such as the stage setup and the renderer tests, move to `camera.eye`, `view.SetCamera`/`Camera()` and `windows.view3D.Set`.

Tests should cover several cases. A project with extra top-level and element keys must keep them through a load and save. Camera eye, target and fov must round-trip. View and window settings must come back equal after a save. A malformed eye or a window size out of range must load as absent or default rather than fail the load.